The English-coverage test only checks that every translated text has a line somewhere in english.lpk. Texts used by the host programs under apps/ are looked up among the root's lines, above the first section. A host text placed only inside a module section passes the test yet shows untranslated at runtime. The test should catch that.

Right now TheEnglishPackTranslatesEveryTextTheSourcesTranslate collects the translated keys from the sources, with the file and line where each appears. It reports any key that has no English line in deploy/Language/english.lpk. That check seems to accept a key found anywhere in the pack. The host program, though, resolves its own texts among the root's lines rather than in a module's section. So a key used from apps/ that lives only under some section satisfies the test while the host still finds nothing. I want a second, narrower check. It builds a map from english.m_root.m_para.m_arExtraLines by splitting each line at its first '=' and keeping the first occurrence via try_emplace. It then flags every key whose source file starts with "apps/" and whose root value is empty. The report uses the same "key=    (file:line)" format so the fix is obvious.

Checking for an empty value, not just absence, also treats a line with the key but nothing after '=' as missing, which matches the first check's intent. Lines without '=' are skipped. Keys arrive as UTF-8 and need Utf8ToWide before lookup. I'm assuming root lines really are those above the first section. That is worth confirming in the loader, along with whether apps/ is the right prefix for every host source.